A sync's answer carries the user's whole site library, and building and sending it holds that library in memory more than once. Large libraries make memory use spike. The answer should come out the same, but a big library should be held roughly once.

Today sync_result_json takes the library by const reference and builds a json array of library_item_json records next to it. So the vector of LibraryItem and its json form are alive together until the caller drops the result. The reply envelope then copies the whole answer tree again. Json objects also grow without reserved room, and growing copies the members already in, nested ones too. I am adding an rvalue overload of sync_result_json in this header. It shares one template with the const path and resets each item to LibraryItem{} right after writing it, then swaps the vector empty. This keeps the const overload for callers that still need the data.

Around it, SyncResult gets take_json and a streamed take_json_text. The envelope is written around the answer's own text rather than copying the tree. Objects reserve their member counts. A test should check that the moved-from overload gives the same json as the const one and leaves `library` empty.